An unmarked text is currently counted twice in one pass, as GBK and as UTF-8, with a checkpoint set kept for each reading until the end decides which to keep. Nearly all such texts are UTF-8, so this doubles the counting work and checkpoint memory for nothing. The pass should count the text once, as UTF-8, for as long as it stays valid. When a byte shows it is not UTF-8, the result must be exactly what counting it as GBK from the start gives, wherever that byte falls and whichever reader finds it. Checkpoint lookups must stay exact.

Today `TextCounter` starts an unmarked text in `Phase::GbkOrUtf8` with GBK as its model. `feedBoth` runs each batch through `utf8::blockMasks` once and feeds the GBK counter, the UTF-8 counter and the validator together. It drops to GBK alone once the validator says no. `PassReader` keeps checkpoints in the first model and, while the text may be UTF-8, in UTF-8 too. After `finish()`, `readAsUtf8()` picks one set and `append` splices the second reader's set on. So every UTF-8 text, the usual case, pays for a GBK count and a second checkpoint vector that are thrown away.

I plan to make UTF-8 the model an unmarked text starts in, under a phase like `Utf8IfValid`. While `feedIfValid` accepts bytes, only the UTF-8 count runs. When it rejects a piece and nothing was counted before, the counter switches to GBK and counts that piece itself. Otherwise it stops in a `NotUtf8` phase, and the reader owning that stretch reads it again from its own start, `m_begin`, with a GBK counter. Each reader then keeps one checkpoint vector. The reader moves from a `feed(at, bytes)` the caller drives to a `readTo` loop, because it has to be able to go back and reread. A shared atomic flag tells the other reader the text is not UTF-8. I considered keeping the dual count and only trimming the checkpoint sets, but that keeps the doubled per-byte work, which is the cost I am trying to remove.

The rereading adds many positions a fault could land at, and each needs its own test. A fault can land at byte 0, in the first piece, on a 64-byte block edge, on a vector-round edge, on a checkpoint edge, on a read-piece edge (`kPassReadSize`), just before or after the second reader's start, or in the last percent of the text. It can be found by the first reader early, or by the second after the first has already finished its stretch as UTF-8, or the reverse. In each case every reader's count must come out as GBK, and `join` must still combine counters reading the same model. That is why `continuation()` maps `NotUtf8` to `OneModel`. `takeoverPoint` now asks `counter.model()`, since there is no first model any more.

For tests, I am replacing the "counted both ways" comment on the unmarked-length test, since the text is no longer counted both ways. A new test takes one long valid UTF-8 text and writes a 0xFE byte at each edge, at the edge minus one and at the edge plus one. The edges are 0, 64, 1024, 4096, `kPassReadSize`, half the size, 99% of it, and the last byte. For each fault I count the text as forced GBK with the second reader off (`secondReaderFrom` at the size). Then I require the detected count to match it with the second reader off, from the middle, from eight bytes before the fault, and from one byte after it. A shared-pass case "Utf8ThenGbk" adds valid UTF-8 followed by a GBK tail.

With only the UTF-8 checkpoint set kept, its checkpoints must be right even when they fall inside a character. A test pads 0 to 3 ASCII bytes before runs of 2-, 3- and 4-byte characters, past twice `Checkpoint::kSpacing`, so checkpoints land one, two and three bytes into a character.

Last, `expectCuts` so far looks offsets up only forward, which may let a lookup run on from the previous answer. I am adding a backward sweep in strides of 13 so each lookup starts again from the checkpoint before it, and every checkpoint gets used.